A stored date that holds only a year, or a year and month (for example "大正03年"), currently shows as empty in every date box format. In the western formats 2 to 5 it should show as far as it goes, such as "西暦1914年" or "1914", so partial dates stay visible. The era formats 0 and 1 still show only complete dates.

Format_BoxDate takes a stored date text (western, era name or letter code) and a box mode. Today any text that is not a complete date comes back as "" for modes 0 to 5. Only a mode outside 0 to 5 gets the text, or its key, back, and the box then shows the stored text itself. A year-only or year-and-month value therefore vanishes from the box. The western formats can express such a value honestly: "大正03年" converts to year 1914 and can be written as "西暦1914年" or "1914". The era formats 0 and 1 stay strict, because writing a partial era date in those layouts is less clear-cut. I keep them to complete dates so nothing changes there. I also leave the Dispmode_Nengo handling untouched.

The header comment has to describe the new rule. Each western format goes as far as its pattern allows. Formats 0 and 1 still need a complete date, a text with no usable date still gives "", and the out-of-range behaviour is unchanged. Tests should cover these cases:
- Year-only and year-month era input for each of modes 2 to 5.
- The same input under modes 0 and 1, which should give "".
- Complete dates, to show they are unchanged.
- Garbage text, which should give "".
- A mode outside 0 to 5, which should return the text.

The implementation file probably needs the matching logic, and I still need to check how each of formats 3 to 5 truncates.